The screenshot tool and the shortcut tool each carry their own identical copy of the code that reads the Windows command line into a vector of wide strings. Keep a single implementation shared by both so the two tools cannot drift apart and later fixes apply to both at once.

Right now both tool sources define, in their anonymous namespaces, a `local_free` deleter that calls `LocalFree` and a `command_line_arguments()` function. That function calls `CommandLineToArgvW(GetCommandLineW(), &count)`, holds the result in a `unique_ptr<wchar_t*[], local_free>`, returns an empty vector when the call fails, and otherwise copies `count` entries into a `std::vector<std::wstring>`. The two copies are word for word the same, and it is plain duplication. I'll move it into a shared header under tools/ and include that header from both files. Both call sites keep the same name, so `area_to_capture(args)` and the shortcut tool's argument handling should stay as they are.

The shared version has to keep exactly the same behaviour. That means the empty vector on failure and argv[0] kept as the first element, because `area_to_capture` checks `args.size() < 3` against that layout. The header needs `<windows.h>` and shellapi for `CommandLineToArgvW`, plus `<memory>`, `<string>` and `<vector>`. It also needs to avoid ODR clashes if more than one translation unit includes it, so I'll define it inline or in an anonymous or detail namespace. I should also check that the build links shell32 for both tools. A small test should pin down that argv[0] is included and that a quoted argument containing spaces comes back as a single element.